When a link in the page text points to an outside address such as a web page or a mailto address, and the desktop cannot open it, nothing happens and the user is not told. The user should get a warning that names the address, and tests should be able to check this without a real browser.

In CMainFrame::FollowLink the openExternal callback hands the address to QDesktopServices::openUrl and ignores the returned bool. A missing or broken handler therefore fails silently. Page and file links already report their problems through ctx.message and forward_->Message, so external addresses are the odd case. I plan to keep the QUrl::fromUserInput conversion, check the result, and on failure send a warning through forward_->Message with a new Msg::AddressOpenFailed text. That text shows the address as the user wrote it, not the normalised URL. This means adding the enum value and the German message-table entry.

To make this testable I add a public std::function<bool(const QUrl&)> openUrl member on the frame, with a forward declaration of QUrl in the header. When it is empty the desktop handler is used, and tests can set their own. A test should check three things. A bare host like "www.example.org/a" reaches the hook as http. A failing mailto produces exactly one warning with the full message text. The current page does not change.